Extracting a package on Windows is slower than it should be. Every file goes through the C runtime's buffered stream, and it is then opened a second time just to set its time. Progress also pumps the dialog's messages on every block. The Windows extractor should write each file through one native handle, and it should keep the other front ends working unchanged.

Today run_package_pass treats every output as a FILE*. open_file returns one, the sink writes with write_to_stream, and close_file receives it back. The Windows close_output does fclose, then opens the same path again with CreateFileA only to call SetFileTime. So each file costs two opens and goes through the CRT's buffering. To write from the inflate buffer into a HANDLE, the pass has to stop assuming FILE*. I am making the file an opaque void* and adding an optional write callback to pass_output. When it is null, the pass falls back to write_to_stream, so the plain front end and the command-line extractor only change their signatures and cast back to FILE*. That is less churn than giving every front end its own writer.

Every aggregate initialiser of pass_output needs one more nullptr, including the static "nothing" default in run_package_pass. Check passes never open a file, so write only matters when open_file is set. A test should confirm that the Windows path produces identical bytes and sets the stored last-write time. It should also confirm that a short WriteFile or a failed CloseHandle still fails the entry.